When a child window in the main frame's document area is moved partly outside the visible area, nothing lets the user scroll to the hidden part. An MDI client window provides this. The document area should show scroll bars as needed, so a child sticking past an edge can be scrolled back into view.

SECMDIFrameWnd builds its QMdiArea with a workspace background, no frame and an activation hookup. It never sets scroll-bar policies. QMdiArea's default for both directions is probably Qt::ScrollBarAlwaysOff, which would explain the bug. A subwindow dragged past the right or bottom edge simply gets clipped, and the only way back is to drag it by whatever edge is still visible. Setting both policies to Qt::ScrollBarAsNeeded matches MDI client behaviour and takes nothing else. I am not writing my own scroll handling or clamping child positions, because QMdiArea already computes the scrollable extent from its subwindows. When children are maximized or fit inside the area, no bars should appear.

The test opens a document, sets the active subwindow to normal with a known size, and moves it so it overhangs the viewport's bottom-right corner. After processing events, at least one scroll bar should be visible and at least one should have a maximum above zero. The test file needs QScrollBar included.